The camera operation-sequence fuzzer carries a lot of machinery of its own: a per-operation watchdog with a fixed bound, a long-lived helper thread, trace output of every decoded setting, and a table of operation names kept only for reporting. It duplicates what libFuzzer already does on a hang, it is hard to read, and it adds waits to code such as the grab callback. I want the harness cut back to the sequence itself, with hangs left to libFuzzer's own time-out. Every existing corpus input must still decode to the same operations.

Today every step of `Sequence::run` is wrapped in a `Watchdog::Scope` named from `opNames`, and so are the final destroy and the three things the grab callback in `onFrame` can do: stop recording, trigger, and drop a handed-over camera. `LLVMFuzzerInitialize` starts the watchdog with `operationBound`, 30 seconds. A paired operation goes to `Helper::get().post` and is joined with `Helper::get().wait()`. Only the scopes and `opCount`, with its static_assert, use `opNames`. The `trace` calls in `prepareSimulator`, `injectFault`, `decodeProperty`, `decodeMode` and `decodeCallback` only print.

libFuzzer already stops a run that takes too long and keeps the input that caused it. A second, in-process bound only duplicates that, and it needs a guess at how slow AddressSanitizer is on a loaded machine. So I drop the watchdog entirely instead of tuning the bound. That leaves `opNames` used only to size `opCount`. `opCount` becomes `Op::Recreate` plus one, and with the table goes the static_assert that matched names to operations. For the paired case I don't need a persistent helper thread. `std::async` with `std::launch::async` on a copy of `onHelper`, then `helper.wait()` after `onMain` and `pairDone_ = true`, runs the two at the same time with no shared queue. Waiting on it has no bound, and I'll say so in a comment: libFuzzer's time-out covers it. `runConcurrently` no longer needs the step number, and the `simple` lambda only returns the `Action`.

The constraint I care about most is that input bytes are consumed exactly as now, so the corpus keeps its meaning. Removing the traces is fine, because they read nothing. `prepareSimulator` still calls `ConsumeIntegralInRange(0, 3)` for manual mode, now passed straight to `xisl_sim_set_manual`. `injectFault` still reads the function index and then the 0–32 count, in the same order. I also want to tighten `anyUint` and `anyDouble`. For `anyUint`, kinds 0 to 3 index an edges array of minimum, maximum, minimum−1 and maximum+1. Kind 4 is the small value and 5 is any. The new code reads the same extra bytes only for 4 and 5. For `anyDouble` I reorder the cases but keep each selector's value: 0 zero, 1 negative probability, 2 NaN, 3 and 4 ±infinity, 5 scaled exposure, 6 `G_MAXDOUBLE`, 7 `ConsumeFloatingPoint`. The only change is that `G_MAXDOUBLE` moves to the default label, and the range 0–7 means only 6 reaches it.

One edge case is the grab callback. Stopping from inside it now passes a null error, as the trigger path already does, so the `GError` handling goes away. A hang in `uca_camera_stop_recording` there, or in the final `g_object_unref`, is still a hang. libFuzzer now reports it without a label, so the stack trace has to identify it.

Includes need to follow. `sequence-threads.h` goes. `<future>`, `<functional>`, `<mutex>` and `<condition_variable>` are included directly for the async call, the callback's mutex and `dropped`. `<cmath>` is probably unused after this, which I'll confirm. `prepareProcess` takes a third argument. The camera fuzzers pass true, and that probably replaces the separate `preloadCamera` call. The other fuzzers pass false. So every `LLVMFuzzerInitialize` and the shared support code need updating. The single-recording fuzzer is being simplified along the same lines.

To test, I'll replay the existing corpus and check that each input runs the same operations. Comparing operation counts before and after would pin that down. I also want a deliberately hanging input, a paired operation that blocks, to end in libFuzzer's time-out with the input kept, not in a silent stall.